Two related annoyances in the applet configuration window. Saving a project under a new name leaves the window thinking there are unsaved edits, because the file-name field changed, so the user is warned about losing work they never did. Separately, generation runs in two modes: a quiet one tied to saving and one that opens the result in the applet browser and builds the screensaver. Generating should be one thing that always presents its result, and a save-as on an unchanged form should leave it clean.

Today `updateApplet` calls `generate(true)` and `saveApplet` calls `generate(false)`. `generate` stores the argument in the `presenting` member and resets it to true after the request or in the catch block. `generationContext` then hands `presenting` to the driver, and the local driver only calls `runAppletBrowser` and `createScreenSaver` when `context.present` is set. That member exists only to carry one flag through a round trip and put it back afterwards. I will drop the quiet mode: `generate` takes no argument, `saveApplet` goes away, and the context loses its present field. The local driver then presents whenever it has a `daddy`. Anything that still calls `saveApplet`, and every other place that builds or reads a `kvgenerationcontext`, still needs a look so nothing depends on the removed field.

The dirty-state problem comes from `setAppletFileName`, which writes the new path into `appletfilenamefield`. `formState` probably includes that field, so after a save-as it no longer matches `savedstate` and `hasUnsavedEdits` reports true. I could leave the file name out of `formState`, but a name the user types in by hand probably should count as an edit. So I record whether the form was clean before the text changes. If it was, I refresh `savedstate` after setting the text. If it already had edits, I leave `savedstate` alone so those edits stay flagged. The early return when the field is missing stays.

Tests should check three things. A clean form followed by `setAppletFileName` must report no unsaved edits. A form with edits must still report them after the rename. An update that succeeds on the local driver must open the browser and screensaver when there is a parent window.